The per-pass facts (whether a pass only redoes tone mapping, the supersample factor, the histogram bin count) are currently stored as fields of the user's processing settings. They should travel separately from what the user chose, so that the settings describe only the user's choices.

Right now startRequestedPass copies panel_->settings() into a ProcessingSettings and then writes tonemap_only, supersample_factor and histogram_bins into that same object. That copy goes to cycle_.start and from there to ImageThread. So the panel's settings type carries three fields that the user never edits. Any code reading settings can mistake them for user choices, and anything that keeps or compares settings picks them up as well. I want a PassRequest that holds the panel settings plus those three per-pass values. UpdateCycle::start and ImageThread take a PassRequest, and runPass probably needs the same change. Then ProcessingSettings can drop those fields, but I still need to check that nothing else reads them.

The behaviour in this function should not change. tonemap_only still follows request == UpdateRequest::ToneMap. The histogram width is still only applied when the window exists and is wider than zero, and otherwise the default stays. A failed start still logs "Could not start the processing thread." and keeps pending changes waiting. In the session tests, a small Pass helper builds the request. The existing expectations should hold unchanged: tone-map-only versus full runs, and reduction at different factors.